Several file-section test files each set up the same fixture by hand: a test world, its drive folder, an ASCII collator, a fixed clock at 1 January 2026, and a FileSectionTools built over the world's finder, removal, files, codec and guard. The copies have already drifted, and one of them names the tools `tools` where the others say `file`. I want one shared fixture for these tests, so that a change to the section tools is made in one place and the tests read alike.

In this duplicate-content test, Bed owns the world through a unique_ptr from MakeTestWorld, derives `f` from world->DriveFolder(), and builds an AsciiCollator, a FixedClock at At(2026, 1, 1), and a FileSectionTools named `tools`. The same block, in a slightly different order, sits in the section-operations test, the keyword test, and KeywordBed. I'll pull it into a support base, FileSectionBed, that exposes `world`, `f`, `collator`, `clock` and `file`. Each test bed then derives from it. I'm using a base class rather than a member object because the tests call bed.world, bed.f and bed.file directly, and KeywordBed builds its KeywordTools from `file` and `world`. With a base, those names keep working unchanged. Base members are also constructed before the derived members and the constructor body, so KeywordTools, and code in the constructors like host.settings.ScanDriveLetters reading `f`, still see fully built tools.

Here that means DuplicateScan and DFDelete now get `bed.file` instead of `bed.tools`. The includes for memory and core/TextCollation drop out of the test files wherever nothing else still needs them. I expect the new header to bring in what the base needs, but that should be checked. ScriptedHost stays a member of each bed. The existing expectations should hold unchanged, for example that b\same.txt goes while c\changed.txt stays. If they do, that confirms the shared fixture behaves like the copies it replaces.